FileUtils still carries containsDataInFile, a helper that reports whether any trimmed line of a file contains a given string. It should be dropped so that it no longer needs upkeep. Its unit test should go with it, so the suite tests only functions that still exist.

Today containsDataInFile opens the file read-only in text mode. If the open fails, it logs a "[FileUtils] 打开失败" warning and returns false. Otherwise it reads line by line, trims each line, and returns true as soon as one contains the data. The matching is case-sensitive and substring-based, so "ob" matches "Bob" and "bob" does not. Because lines are trimmed, "alice " fails to match "  alice  ". The containsData test in this file checks exactly those cases plus the missing-file warning.

Once the function is removed from FileUtils, that test no longer compiles, so I drop the whole slot. The other slots, such as ensureFileKeepsExistingContent and the writeContentToLine checks, stay as they are. I still need to remove the declaration from the header and search for any remaining callers before it builds. No new test is needed, because nothing replaces the behaviour.